Opening a file whose bar steel has an elastic modulus of 0 is refused today, but with the same message as a steel whose modulus of 1 MPa makes its strain-hardening strain too large. That message talks about strain-hardening, which does not explain a zero modulus. A zero modulus should be refused with its own message, naming the steel and its modulus and stating that a section takes at least 1 MPa. The previous section should stay open.

At present the reopening test expects modulus0.q2t and modulus1.q2t to be refused with the same shared `steel` message. The test's comment explains the refusal only through the strain-hardening strain fy / Es, using 1 MPa as "the least modulus held". That explanation fits a modulus of 1. For a modulus of 0 it is wrong, because the real problem is that the modulus is below the least a section holds. The document reader probably handles 0 by clamping it or folding it into the strain check, and so it ends up reporting strain-hardening. I want the reader to check the modulus against the 1 MPa floor first. A zero modulus would then get its own refusal: "Steel type 3 ("R1") has an elastic modulus of 0 MPa: a section takes at least 1 MPa. The file cannot be read." I also need to check where the reader numbers R1 as type 3, since the message has to match that numbering.

A modulus of 1 MPa still passes the floor check, so it keeps the strain-hardening refusal, and its test entry stays on `steel`. Both cases keep the "Load Error" caption, and the earlier section should remain open under its own file name. The test should pin the exact new text for modulus0 and the unchanged text for modulus1. I will also rewrite the comment so the two causes are described separately.